The button and Enter-key handlers on several forms have positional names such as Button1Click, Button2Click and Edit1Enter. These names don't say what the handlers do, so the connect calls and the handler bodies are hard to follow and easy to mix up. The handlers should be named after what they do, and the buttons should behave exactly as they do now.

In TDianNameSZForm the three buttons from FormSupport::addButtons ("确定", "取消", "应用") are wired to Button1Click, Button2Click and Button3Click. The first calls apply() and closes if it succeeds, the second just closes, and the third only applies. The header names them by position and needs a comment to explain each one. I'm renaming them onConfirm, onCancel and onApply in both the header and the source, and the connect calls change to match. The same treatment goes to TImportSPForm, TSPDWSZForm, TKuCunPDForm (including the Edit1Enter and Edit2Enter handlers) and TYuanGongGLForm, so the naming is consistent across the forms. The object names "Button1" and so on passed to addButtons stay as they are. Other code or tests may look the buttons up by those names, so renaming them would be a separate, riskier change.

The bodies don't change. Since these are public member functions, any test or caller that invokes Button1Click directly will fail to compile, so I still need to search the project for the old names. A test should click each button and check the existing behaviour: confirm applies and then closes only when apply() returns true, cancel closes, and apply leaves the form open.